Edits inside a transaction are slower than they need to be. Taking and later giving back a record costs two file-lock calls per edit. Yet once the transaction holds SQLite's write lock on the table's file, no other process can write that file until the transaction ends. Edits in that state should only need to confirm the record is free. They must still meet every lock from other cursors, in this process or another. An edit still pending after the commit must take the record for real when it is posted.

Today RecordLockFile::tryLock always places a byte-range write lock at the record's rowid with setLock, and unlock removes it. That is two fcntl calls per edited record, even in a transaction that already holds SQLite's write lock on the file. In that case another process cannot change the file anyway, so holding our own lock only keeps other cursors out. I add a second way to take a record. A probe with F_OFD_GETLK checks that no other lock covers the byte, and the rowid goes into a set of claims. Other cursors have to honour that set. The set is shared by every RecordLockFile in the process that opens the same lock path, which a weak_ptr map keyed by path gives me. tryLock refuses a rowid claimed in the process whatever the mode, so sibling cursors meet a claim as they meet a lock. Once the last cursor on a table closes, its set goes away.

Unlock has to know the mode it was taken in, so the table cursor has to remember it. That is probably done through lockedMode, and the cursor picks Claim only while it is writing the file. If the probe itself fails, I count the record as held. The test checks several things. Within a writing transaction, a second cursor of the same session and a cursor of another session both get the "in use" error. The record is free again after the post. A holder process blocks the edit. A post after the commit fails while another process holds the record.